Messages during extract and test show names wrongly. Some messages are about a file on disk: the file already exists, it cannot be created or opened, or a link is unsafe. The "Replace existing file" prompt is also about a disk file. All of these run the path through the entry-name display conversion, so the user may not see the path that is really on disk. Entry-error messages are free text, yet they get the same conversion. Disk paths and messages should appear as they are, with only control characters escaped. Entry names should still appear as they are stored in the archive.

In `WireReports`, every skip reason prints its name through `DisplayPath`, and so do `OnEntryError` and the overwrite prompt in `CmdExtract`. The header now says what `DisplayPath` is for: it takes an entry's name as the engine keeps it and shows it as stored. It turns "dir\sub\" into "dir/sub/" and makes a backslash in a Linux name a backslash again. That mapping only means something for archive entry names. A path the engine built on disk is a different string. Running it through the same conversion can show something other than the real file, which is the one thing the user needs to find or fix.

The callback gets one string. What it holds depends on the reason, so I decide per reason. `skFileExists`, `skCreateFailed`, `skOpenFailed` and `skUnsafeLink` describe the file on disk, and I treat their string as a path. These probably pass the target path; I still need to confirm that in the engine. For those four I use `EscapeControls` alone, which still keeps control characters off the terminal. All other reasons, including `skWrongPassword`, name the entry and keep `DisplayPath`. I compute the display string once at the top, because the `skCreateFailed` branch prints it twice, around `SkipReasonText`, followed by the escaped `SkipDetail`. The alternative is a separate callback for disk paths, but that would change the engine interface for what is only a display concern.

`OnEntryError` passes a whole message, not a name. Slash conversion has no place there, so it becomes `EscapeControls`. The overwrite prompt names an existing file, so it also gets `EscapeControls`. The listing has the opposite problem: the file-name column used `EscapeControls` while the directory column went through display-path handling. I switch the file-name column to `DisplayPath` so both columns read as stored. I also update the `DisplayPath` comment so the next caller knows it is for entry names only.

Tests should cover three cases. On Linux, extract an entry whose name contains a backslash over an existing file; the skip line and the prompt must show the on-disk path unchanged. A create failure should print that same path twice, with control characters in caret notation. A wrong-password skip and a listing row should still show the stored name, with forward slashes, and with a backslash of a Linux name back as a backslash.